The book design prints only puzzle pages, answer pages and Samurai pages. A real book also needs a title page, a copyright page, contents, rules pages (including Samurai rules), section openers and blank pages for facing. Those pages should be drawn in the book design and nowhere else. Page templates should also be able to read the book's chosen puzzles directly by number instead of asking the puzzle supply.

Today the templates header declares the book-design drawers for puzzles, answers and Samurai pages. TemplateContext carries the options, the plan and layout_pages. The book puzzle block now fetches a puzzle through context.supply: it sets supply.tm and then reads cells with GetCellText. That is stateful, and it doesn't fit front matter such as a contents page, which may need to look at several puzzles. My plan is to give TemplateContext a const reference to the picked puzzles, held in a vector in puzzle order. A Puzzle(number) accessor uses at(number - 1), so a number out of range throws instead of reading past the end. That accessor brings in book.h for PickedPuzzle. The puzzle block then reads Puzzle(number).puzzle and hands the string to a shared StandardGrid.

I'm also declaring the new page drawers here: title, copyright, contents, rules, Samurai rules, section opener and blank. Their bodies go in a separate front-matter source. TemplateFor maps each new PageKind to its drawer under the book design. In the classic switch, a default branch falls back to DrawStandardPuzzles for these kinds, because the classic design has no such pages. Whoever builds the context must now supply picked, and the reference has to outlive the context, so I still need to check every construction site. Tests should cover three things. Puzzle(1) should return the first picked puzzle, and an out-of-range number should throw. Each new PageKind should resolve to its drawer under the book design.